Four of our benchmark programs each carry their own copy of the same setup: an offscreen Qt application, a throwaway working folder, serial ports pointed at a path that does not exist, the main window set, and the benchmark run itself. Several also copy helpers for measuring resident memory and for building sample readings. The copies have already started to drift, for example in the reading values they produce and in what they clean up before exit. I want this setup written once, so that every benchmark starts and shuts down the same way and a fix only has to be made in one place.

Right now this benchmark file defines its own `residentBytes`, which reads `/proc/self/statm` and multiplies the resident page count by the page size. It also has its own `recordOf(int)`, which builds a `TARecord` with a clock-like time string and a reading of `float(i % 1000) * 0.01f`, and its own `holdReadings`, which resets the recorder, empties the data list and fills `readingBuffer()` as if `n` readings had been stored. Its `main` forces `QT_QPA_PLATFORM=offscreen` when nothing is set, creates a `QApplication`, switches into a `QTemporaryDir`, points every COM port's environment variable at `/nonexistent/orvel-bench`, builds a `WindowSet` and runs Google Benchmark. Before returning it sets `GraphicalForm->bUnsaved = false`. The data-list, export and viewer benchmarks each repeat almost the same `main` and many of the same helpers.

The copies no longer agree. The export benchmark's `recordOf` subtracts 3.0 from the reading, so negative values show up there. The viewer's `holdReadings` is a different function: it returns early if the buffer already holds `n` readings, fills it with a noisy sine wave, and updates `Scale` and `Extreme` as it goes. Teardown differs too. The viewer clears `readingBuffer()` before exit, the data-list benchmark resets neither the buffer nor `bUnsaved`, and the export benchmark installs a `BenchPrompt` through `setUserPrompt` before it runs anything. Keeping four copies in step by hand is how these differences crept in.

I'll move the common pieces into a shared support header under `bench/support`, in a `orvel::bench` namespace. It will hold `residentBytes`, a `recordOf` that takes the reading value as a second argument, and a `runWithWindows(argc, argv)` that does the whole startup and run. The reading differs between callers, so putting it in the signature is simpler than baking in one formula or adding an offset parameter. In this file the call sites pass `float(i % 1000) * 0.01f`, which keeps the old values, and `BM_StatisticsOfAZoomedRange` passes `0.0f` because it overwrites `fReading` anyway. For the export benchmark's prompt, `runWithWindows` can take an optional `std::unique_ptr` prompt. That is less awkward than a second runner or making each caller set up a prompt on its own.

The shared `holdReadings` should keep this file's behaviour. The viewer's version is different enough that I need to check how it ends up, either through a separate helper or by having the viewer benchmarks build their own buffer. I must not quietly change what the viewer measures.

Order matters inside the runner. The platform variable has to be set before `QApplication` exists. The temporary folder has to become current and the port variables have to be set before `WindowSet` is built, because startup probably reads both. The prompt has to be installed before the benchmarks run. For teardown, the runner should do the union of what the copies did: clear `bUnsaved`, and probably clear the buffer, so closing the windows never turns into a save path. It should also still return 1 when `ReportUnrecognizedArguments` complains.

To check the work, every benchmark should still build and run with the same names and counters. `bytes_per_reading_rss` should come out in the same range as before. The export run should still never block on a dialog. An unknown command-line argument should still make each program exit with code 1, and the temporary folder should be removed at exit.